The name lookup test table repeats itself. Some rows check the same rule twice, such as case folding, stray blanks, and names that fall through to the host. I want one row per rule, so the table stays short and a failure points to a single behaviour.

Today nameLookup_data has seven rows. A found name gives "Double: 2" and anything not built in gives "Empty: ". Several rows overlap. "ABS" and "aBs" both only show that case does not matter. "abs " and " abs" both only show that blanks are not trimmed. "absolute" and "list.getval" are both names the dispatcher does not know, so they fall to the host. I keep the upper-case row, the trailing-blank row, the unknown-name row and the empty name. I drop the mixed-case, leading-blank and dotted-name rows.

I could merge the pairs into one row with a longer description instead. But the column layout takes one input per row, so dropping a row is simpler. The remaining rows still cover found and not-found, and the empty string. The text-function tables get the same pruning: the Byte case for oct goes, and the hex Byte row moves below the hex rounding rows.